Today there are two separate ways to run the game. The headless run plays a script for a given seed and number of ticks and writes a JSON dump. The game window runs on the machine's own clock and takes input only from a live user. Nothing shows that the window plays the same game. Users should be able to start the window with `--frame-clock` and the same data, seed, ticks, script, dump and quiet options as `--headless`. For the same seed and script, the window should leave a byte-identical dump, so any drift between the two faces is caught.

Right now GameWindow always builds its own QtPlatform, and its user actions are lambdas that call m_game->UserClick, UserSet or UserType and then Mirror(). Nothing outside the widgets can drive those entry points. The stage's Timer event ticks the game and mirrors with no point where a caller can step in, so a script has no way to pace ticks or inject input between them. That is the whole gap. The headless path already has a deterministic clock and a script format, and the window has neither.

I want the window to take a Platform from its caller and fall back to an owned QtPlatform when none is given. I also want public Click, Set and Type methods that return whether the game accepted the action, and the widget lambdas should call them so both routes share one path. Tick hooks before and after each stage Timer let a frame-clock runner feed script lines before a tick, skip a tick when the run is over, and write the dump afterwards. This is better than driving the widgets with synthetic Qt events. Those depend on focus and layout, while this keeps input going through the same calls that live widgets use. HeadlessOptions gets a frameClock flag, the option parser accepts `--frame-clock`, and RunWindow takes the parsed options in both the display and no-window builds.

The test should run one script through RunHeadless and through RunWindowOnFrameClock with the same seed, 5, and 60 ticks. The script covers clicks, typing, a slider set, mouse and key events. The test should check that the window's dump is non-empty, that it equals the headless dump byte for byte, and that it contains a known `"childCount": 5`, so that two empty or broken dumps cannot pass as equal.